The print test sources and the print code have drifted from the project's formatting rules. Some lines run past the column limit, and there are stray double blank lines between declarations. The files should be brought back in line with the formatter so that reformatting produces no noise and real changes stay easy to review.

In this test file, the only things out of shape are a doubled blank line before the PrintFramesTest class and one call to RectangleEmptyCell whose first line runs too long. Its wrapping also splits the pair of scale arguments awkwardly across the break. The neighbouring files have the same kind of problem: long CrossValues and PrintToDevice calls, one-line function bodies and macros that are too wide, and an INSTANTIATE_TEST_SUITE_P block laid out in a different style. So this is really a formatter pass over the print code and its tests, and it probably comes from a narrower column limit.

I'll change whitespace and line breaks only. The argument order, the values and the EXPECT_EQ checks stay exactly as they are, so behaviour can't change. No new test is needed. The existing suites passing unchanged, with their results identical to before, is the check that nothing slipped. I still need to run the formatter over the whole tree, so the style doesn't reopen in files I haven't touched.